Long outside text breaks the layout. A pasted name with a control character in it, such as a BEL or a C1 byte from an old spreadsheet, shows up as a box in labels, tooltips and table cells. Very long surnames, exam item names and subject names can push past a 1024 × 768 window or wrap over several lines. Every place that shows such text should cut it to one line with "…" (two lines on the group card), stay inside the window, and show the whole text in its tooltip. Control characters should not be drawn, but the stored data must stay exactly as it was typed.

Right now EtiquetaRecortada elides text() directly through a private helper, _visible(), and recortada() compares that result against text(). So a name carrying a control character gets measured and painted with the character in it, and the font draws it as a missing-glyph box. A tooltip only gets set when the label is cut, and it is refreshed on font change, polish, show and resize. A label whose text changes while it is already visible may keep a stale tooltip until one of those events comes along.

The fix belongs in the display layer, not in the data. The file has to keep "Ana", BEL, "Lucía", 0x85 byte for byte, so I will not strip anything on input. EtiquetaRecortada will elide Formato::textoVisible(text()) instead of text(), and recortada() will compare against that same cleaned string. That way a name that is short once cleaned does not count as cut. I will rename _visible() to a public mostrado() so tests can read exactly what is drawn. I will also call _actualizarAyuda() at the start of paintEvent, so a new text gets its tooltip the moment it is painted. The event filter logic moves into a small helper, and the tooltip setting into a helper that only calls setToolTip when the value actually changes.

Cleaning only inside EtiquetaRecortada is not enough. Plain labels from Tema::etiquetaPlana, tooltips from Tema::ayudaPlana, EtiquetaVariasLineas::disponer, and delegate-painted cells in the daily register table all show the same names. Each of these needs the same cleaning, probably through the same Formato function, so that no path draws the box. The suggestion list in the bitácora's student picker also needs a cutting delegate, DelegadoRecortado, so a long name neither wraps nor adds a horizontal scrollbar. The message bar's long Downloads path gets the same treatment elsewhere.

For edge cases: a C1 character like 0x85 is not a line break for display purposes and must vanish rather than split the name. A text that consists only of control characters becomes empty. Hidden labels still get no tooltip until they show. The group card allows two lines, so there the check is on the last line, not a single-line ellipsis.

For tests I will add a caracteresDeControl case. It checks the plain label text, the tooltip equality, the disponer output, and that mostrado() is the cleaned name while text() keeps the original. Painted widgets with and without the characters must come out pixel-identical. On the student list screen and in the register cell, the name must read as the cleaned one and paint the same. A SQL query confirms the row still holds char(7) and char(133).

The second test is data-driven over a Lugar enum. It covers the evidence sheet, the attendance row, the bitácora suggestion, the exam chip, the table title, the item card, the group card and the screen bar, all at 1024 × 768 with a 120-character surname, a 200-character item and a 300-character subject with no blanks. For each place it asserts that the shown text, where one is read, ends in U+2026, the tooltip equals Tema::ayudaPlana of the full text, and the widget's rectangle lies inside the window. The attendance cell is measured by rows of ink against a short name, so it must stay under twice one line's height.